The box can only take a call's audio from a sound card ("alsa" or "sim"). Users whose voice modem carries the audio itself need a way to tell the config so, with the serial speed voice audio needs, so calls work without a separate sound card.

Today the config struct knows [modem] settings such as ModemCallerId and a [sound] section whose SoundDriver is "alsa" or "sim", plus capture and playback device names. Nothing says that the modem on [modem] port is itself the sound device, so the box always drives the line with plain AT text and plays through a card. I add "modem" as a third SoundDriver value and give the struct a small ModemCarriesAudio() predicate, so the box, the call flow's host and any other caller ask one question instead of comparing strings in several places. I put it next to the sound keys because it reads SoundDriver.

Voice audio also needs a faster port. By the comment I am writing, 16-bit audio needs more than 160,000 baud on a real serial line, so ModemVoiceBaud defaults to 230400; a USB modem ignores it. The config parser probably still needs to read a key for it and accept "modem" as a driver value, and report a bad line in Problems like the other keys do. Tests should check the default baud, that the predicate holds only for "modem" and not for "alsa" or "sim", and that a parsed value reaches the struct.